When the core closes or breaks the connection without sending COREQUIT, the client keeps watching a socket that stays readable at its end. The main loop then wakes on every pass for nothing. A failed read, as opposed to a clean end, is not reported to the user at all. A line longer than the receive buffer is only partly dropped: its tail arrives later and is parsed as if it were a line of its own, whatever it says. The end of the stream should be reported once and then left alone. An over-long line should be discarded up to its newline. The connect wait should also honour hang-ups and exit requests, like the other waits.

Today, handle_data treats a recv of 0 with room in the buffer as the core closing. It calls report_core_closed, which uses closed_by_core to say it only once. That is all it does. The main loop still passes conf.link.sock to wait_for_input, and a socket at end of stream is readable forever. So every pass wakes, reads 0, and returns. The once-only message hides the symptom but not the busy loop. A hard error such as a reset also goes unreported, because only got == 0 leads to the message. The non-transient branch just clears the carry.

I want the stream's end to be a state and not a message. I'll rename the flag to stream_ended and the function to end_stream. end_stream sets the flag and shows the message. handle_data calls it for any non-transient failure while room is above zero, as long as the flag is not yet set. A new watched_socket returns -1 once the stream has ended, and check_input waits on that. I keep the socket open on purpose instead of calling disconnect. A later command then still fails where the user can see it. Now that SIGPIPE is only noted by the handler, such a send probably just fails and does not end the process. Transient errors (EAGAIN, EWOULDBLOCK, EINTR) return early with the carry untouched, as before.

The other case of a zero read is a full buffer. The carry fills the receive buffer, recv is asked for 0 bytes, and it returns 0. Today the carry is cleared and the next read begins a fresh line. But the next read is the rest of the same over-long line. Whatever sits before its next newline gets parsed as a command, and it could look like COREQUIT or anything else. So on room == 0 I set a new skipping_line flag. split_received then begins by discarding bytes up to and including the first newline. If no newline comes in this read, it discards the whole read and keeps the flag for the next one. Doing this in split_received instead of handle_data keeps all line splitting in one place. A small helper, end_of_skipped_line, returns the offset at which parsing resumes and clears the flag when it finds the newline.

wait_for_connect still drives select itself and checks conf.signals.fatal by hand. It should go through the shared wait_for from the events module, so a hang-up or other exit request ends the attempt the same way it does elsewhere. The loop now returns on readiness or on a real error. It returns -1 when exit_requested() is true, and it reports the time-out with connect_errno only once the remaining time has reached zero. A wake with time still left simply waits again. I compute left with std::max, so I need to check that <algorithm> reaches this file. I also need the events header.

The link_state comment for the renamed flag and the new skipping_line field change in the config header. check_input switches to watched_socket and returns early when the wait reports a hang-up. The existing end-of-stream test needs a look after the rename, since "told once" now rests on stream_ended.

The long-line test should send a line that fills the buffer, then its tail "COREQUIT=forged\nVOL=9\n". It covers two cases: the tail arriving right away, and an extra newline-free chunk arriving first. In both, the forged line must be dropped, VOL=9 must be applied, disconnected must stay 0, and no "connection closed" message may appear for the full-buffer read.